If the user answers "No" to the close-during-download question and then tries to close again, each new close request should show a fresh question instead of falling back on the one just answered. The end-to-end test should also stop at the first failed answer rather than carry on.

In winMain::SlotClose, a question dialog is created only when m_closeDialog is null. Once a question has been answered it probably disposes of itself later, but the pointer still holds it until then. A second request arriving in that window reuses the answered dialog, which is about to go, so the user may never see a usable question. I will drop a dialog that is no longer visible, schedule it for deletion, and null the pointer so a new one is built. Keying on visibility rather than on a flag from the answer handler needs no extra state. Any cleanup that the answer path already does still needs a look, so that the dialog is not deleted twice.

closingDuringADownloadAsks raises the question three times: the title bar's btnClose, window->close(), and progress->close(). Each time it calls answerNo(). That helper probably fails with QVERIFY-style macros, which only return from the helper. The test body then keeps going, clicking and closing against a question that never appeared, and the real failure is buried under later ones. After each answerNo() I will check QTest::currentTestFailed() and return. The test then pins down that every one of the three close routes brings up a question of its own, and that the progress box stays up after its own close.